The test that checks RGB and BGRx colour order proves nothing. It plugs in a monochrome camera, where every pixel is grey, and it only checks that the three bytes of each RGB pixel are equal. It never pulls BGRx at all. A source that swapped red and blue, in either format, would still pass. I want a test that fails if either format puts colour in the wrong channels, using a colour camera whose scene has a known red area.

The present test plugs the 0x303B camera, which the comment calls monochrome. It pulls one RGB frame and, for the first 4096 pixels, asserts that the three bytes of each pixel are equal. Despite its name, it never builds a BGRx pipeline. And a grey image is the same in every channel order. So the test cannot catch a red/blue swap, or even a BGRx path that ignores the caps. What is missing is a picture whose channels differ in a known way.

I'll switch to the colour camera 0x3030 and use the virtual scene's chart. It has a red patch at the top left, at about 0.12 of the width and 0.11 of the height. I'll write those as named fractions so they survive resolution changes. One loop covers both formats, each with its bytes per pixel and the index of its red and blue bytes: RGB uses 3 bytes with red at 0 and blue at 2, BGRx uses 4 bytes with red at 2 and blue at 0. A SCOPED_TRACE names the format that fails.

I'd rather sample one patch than compare whole frames across the two formats. That keeps the test independent of demosaicing details and scaling. The margin of 30 over both blue and green (green sits at index 1 in both orders) leaves room for noise and colour correction. The pixel's offset needs the row stride: raw RGB rows are padded to 4 bytes, so the stride is width times bytes per pixel rounded up to a multiple of 4. The failure message prints the red and blue values so a swap is obvious.

If the patch position in the scene changes, these fractions have to follow it, so that is worth checking against the scene definition.